Live monitoring of a value over the SSM1 link is slow and busy today. Every sample is a read request that sends a command and waits for the ECU to answer, even though the ECU keeps streaming the address it was last asked for. Each sample also wakes the GUI on its own. I want a live poll request kind that counts samples of one value and takes the ECU's ongoing stream without re-sending commands. A frame that started before our command must not count as its answer. A write queued behind polls must not wait long, and samples should be delivered to the receiver in batches.

Right now the worker handles a read by sending a command and matching the next frame's address against the head request in AnswerHead. It moves the address forward and pops the request when its count runs out. Each answer goes to the target with its own PostMessage. For live polling that means one command per sample, even though SSM1 ECUs keep repeating the last address. The address match also has a hole. If the ECU is already streaming that address, a frame that was in progress when we sent the command carries the right address and gets taken as our answer.

I am adding REQUEST_STREAM. The worker remembers the address the ECU streams in m_nStreamedAddress whenever a read or poll gets an answer. When the head is a poll for that address, TakeStreamedHead sets m_bDwelling and sends no command, and each following frame becomes a sample. A poll wider than one byte goes back to pParameter->address after its last byte, and count counts bytes. While the head is a poll, a frame from some other address clears both the streamed address and the dwell, so the next poll sends a command again. To reject stale frames I keep m_answerNotBeforeUs: the earliest time an answer can end, which is one command plus one frame after the command started. BeganBeforeCommand applies this only to reads and polls, because writes have their own verify rule. Inside a dwell, ReadFrame waits until the rest of the frame is due before reading, using the new SSM1_BYTE_US and the framer's LastArrival, so it takes one read per frame instead of waking once per byte.

Poll requests could hold up a write for a long time, so when a request finishes, PromoteWaiting moves the first request of another kind ahead of the remaining polls. Samples go into m_batch, up to sampleBatch, and are sent with the new PostMessages. Anything else posted flushes the batch first so the order stays right, and End flushes too. I need to check that the notification builder handles REQUEST_STREAM.

The tests use the simulator's counting address. They should show that a poll sends a command only once, and that no sample is reported twice or skipped. They should also show that a frame already in progress at the command is not taken as the answer, and that a queued write runs after at most one poll request. Finally, batched samples should arrive in order.